The journal code carries its own helper layer for scoped table visits, reading a record's fields, and reading or writing runtime variables. Other parts of the books code borrow it through the journal namespace. This duplicates what the shared data and language layers now offer. It also ties unrelated modules, such as deletion, to journal internals. I want the document-types code, and its neighbours, to use the common platform facilities directly so that there is a single way to do each of these things. The behaviour must not change.

Today this file works through journal-local helpers. `filler` and `keepsOpenItems` open the "tabe" table with an `AreaVisit`, order it by key 1, seek the key, and pull "FILLER" or "DESCR" through the free function `textField`. The warehouse and auto-account checks use `rtrim`. `currentYear` fetches "CODAN" with `variable(rt, ...)`. Each of these duplicates something the shared layers provide: a scoped `data::TableVisit`, the work area's own `text`/`value` accessors, `trimRight` from the core text utilities, and the `Variables` service reached through `rt.service<Variables>()`. The deletion code even imports `journal::field`, `journal::textField` and `journal::openArea`, so the journal header has become an accidental utility library.

I could keep the journal helpers as thin forwarders. That would leave two spellings for the same operation, and modules outside journal would stay coupled to it. Switching the callers to the platform calls directly is cleaner. The header can then be dropped from the deletion includes, and probably retired once no file uses it. The mapping is one-to-one. `tabe->text("FILLER")` replaces `textField(*tabe, "FILLER")`. `rt.service<Variables>().value/text/logical/assign` replace `variable`, `textVariable`, `flagVariable` and `setVariable`. `data::openArea` replaces `journal::openArea`.

The point that needs care is return types. `trimRight` evidently does not hand back a `std::string` everywhere, because elsewhere it needs wrapping in `std::string(...)`. Here it only feeds `.empty()`, which is fine either way. I also need to confirm that `TableVisit` restores the selected area and record exactly as `AreaVisit` did. I also need to confirm that `WorkArea::text` returns the same padding or trimming as `textField`, because `keepsOpenItems` indexes `d[5]` and `find` slices the filler at fixed offsets. Tests should pin these cases down. `find` should read class, span and warehouse from a known filler, and should default to "01" when the warehouse is blank. `autoAccount` should pad a short or missing account to 6. `currentYear` should parse CODAN whether it holds a number or text.